The fuzz target for the tool's run feeds it arbitrary host entries, arguments and failure codes, but it throws the output away, so it can only catch crashes. Names from a hosts file or a reverse zone can hold any bytes. A newline in one could add a forged line to the report, and an escape sequence could drive the terminal. The tool is meant to show such bytes as escapes. The fuzzer should enforce that: whatever the input, no control byte other than the line end, and no DEL, may appear in what the tool writes. Any such byte should count as a finding.

Right now LLVMFuzzerInitialize opens /dev/null and dups it onto standard output, so every line RunTembrel writes is lost. Whatever the scripted platform hands back as the name, the aliases or the argument is written and forgotten. Nothing checks what a run writes, so the rule that text from outside is escaped has no fuzz coverage. The writer is meant to show a byte below 0x20 or 0x7F as three decimal digits and a backslash as a doubled backslash, but only unit cases check that.

I want the output kept and inspected after each run. In-process capture through the console stream abstraction is one option. But the property is about the bytes that really reach descriptor 1, so I point standard output at a real file instead. In LLVMFuzzerInitialize I make a tmpfile and dup2 its descriptor onto STDOUT_FILENO. I keep the FILE open, which keeps the file alive. If tmpfile fails, the harness can't do its job, so I abort with perror.

Before each RunTembrel I truncate the file to zero and seek back to the start. That way a run sees only its own bytes, and the file does not grow across millions of inputs. After the run I fstat for the size, pread the whole file from offset 0 and compare the byte count. A short read aborts, since a silent partial check would hide findings. Then I scan every byte. Anything below 0x20 other than '\n', or equal to 0x7F, aborts with the byte and its offset, so a crash report points at it directly. Bytes at 0x80 and above are allowed, because UTF-8 is written as it is. Tabs and carriage returns are not allowed, because the escaping turns them into escapes too.

fcntl.h is no longer needed, and I need sys/stat.h for fstat and cstdlib for abort. I also update the header comment to state the property. The unit tests probably cover the exact escape forms. The fuzzer pins down the part they can't: no path through RunTembrel, for any hostent shape, h_errno or argument, lets a raw control byte or DEL through.